On a high-density screen (a device pixel ratio above one), chart windows and buttons look blurry. The raster behind a window is kept at the widget's logical size, and the window system stretches it up, so text, lines and edges are all smeared. The charts should be painted sharp at the screen's real resolution. Drawing code should still work in ordinary pixel coordinates, a one-pixel line should come out as the same whole number of device pixels everywhere, and text should be rendered at full device resolution. A picture kept for quick redraws should not be shown on a screen of a different density.

Today TRasterCanvas holds a QImage exactly Width() by Height() pixels. Its clip, drawing area and Qt font all work in those units. The widgets resize the raster to width() by height() and blit it with drawImage, so on a 2× screen every logical pixel is stretched. I want the raster itself to carry a scale: SetScale and Scale, with DeviceWidth, DeviceHeight and DevicePixel to reach the real pixels. The logical Width, Height, GetPixel and coordinate API stay as they are, so chart code does not change. In the Impl, Resize takes the scale and sizes the image with Device(). SetClip keeps the logical area and also derives the device draw area. A separate device font is built with the pixel size and letter spacing multiplied by the scale.

I could just put a painter.scale() on every QPainter, and I will do that for most drawing. But scaled thin lines and outlines would land on fractional device pixels and come out one or two pixels wide, depending on position. So I plan DrawScaledThinLine and ScaledThinOutline, which draw in device coordinates with a line width of max(1, round(scale)). The documented rules (the pen covering every outline pixel, clipping to one rectangle) then hold in device pixels. Text is drawn unscaled with the device font so glyphs get full resolution.

Several things follow. A new scale starts the raster white, like a new size does. Draw assumes the source has the same scale. SavePng writes device pixels, and LoadPng resets to scale 1. GetPixel returns the first device pixel of a logical pixel. TBufferedCanvas3D must give its buffer the target's scale, and RedrawFromBuffer must refuse when the scales differ. A test should confirm that changing the screen's scale makes RedrawFromBuffer return false. The panel's Paint should also repaint when its bounds no longer match the window. The widgets call SetScale(devicePixelRatioF()) before sizing and show the raster at the logical size.